When a writer process is killed in the middle of a registry transaction, its half-finished changes are only taken back when the hive is next opened. A program that keeps the hive open the whole time, such as the desktop program, never reopens it. It goes on writing on top of the dead writer's partial changes, and they stay in the hive. The next writer should take the orphaned transaction back before making its own changes, whether or not it has reopened the hive. The test should cover a hive that stays open across the crash as well as one that is reopened.

The existing test seeds the hive with a `BufferSize` value and a `Jobs\Alt` key. It then launches this same test binary with `--gtest_list_tests`, passing the hive path in the `kKilledWriterHive` environment variable, and expects exit code 9, which means the child reached its changes before it died. It then checks that the child's changes are visible and that a journal lies beside the hive. It resets `hive_`, calls `OpenTestHive()` again, and checks that reopening undid the transaction (`Logfile` reads "bleibt" again). So recovery is currently pinned to opening the hive, and nothing tests a process that had the hive open before the crash and keeps it open afterwards.

That gap is the real problem. The desktop program opens the hive once and holds on to it. If another writer dies mid-transaction, the desktop program's next `SetValue` lands on a hive that still carries the dead writer's partial changes and journal. Recovery has to run when a write transaction starts, not only at open. The comment in the test says reads take nothing back, so I leave reads alone. Taking work back on a read would mean a reader modifying the file, and the test already expects the child's changes to be visible to plain reads. The hive-side work of checking for an orphaned journal when a transaction begins, and rolling it back, lives outside this test file. I still need to look at it and make sure it treats a journal left by a live writer differently from one left by a dead writer.

In the test I rename the case to say the next writer takes the transaction back, because reopening is now just one instance of that. I extend it with a second crash after the reopen. `hive_` stays open while a fresh child is killed, then a write of `Minimized` through the same `hive_` has to succeed. After that write, `Logfile` has to read "bleibt", `Jobs\Neu` has to be `kNotFound`, and `Jobs\Alt` has to keep its `Name` of "Alt". Those three checks show the rollback covers a changed value, a created key and an untouched key that was there before, and that it happened on the write without any reopen.

Running the child twice means the spawn code would be duplicated, so I move it into a fixture member, `RunKilledWriter`. Because it returns a value, gtest's `ASSERT_*` macros can't be used inside it. Instead it returns 0 when `GetModuleFileNameW` or `CreateProcessW` fails, and the caller's `ASSERT_EQ(..., 9u)` then fails. The helper must clear the environment variable whatever the outcome of `CreateProcessW`, so the clear comes right after that call and before the early return. It also closes both process handles before it returns.

One edge case is that the second child runs against a hive that has already been through one rollback and a reopen. The first recovery therefore has to leave the file and journal state clean enough for a new transaction to start and be killed again. Another is that `Minimized` is a new value written inside the recovering transaction. The write has to land after the rollback rather than be swept up in it, and the `kOk` check on that write does not cover this.

The reopen assertions stay as they are, so the old behaviour is still pinned down next to the new one. The child's entry point, which is driven by the environment variable, is unchanged, and both runs expect it to exit with 9.